The routine that finds how far a convergent run can step within the numerator and denominator bounds always divides, even when the bound does not cut the run at all. With wide or arbitrary-precision integer types this is needless work on every step. Divisions should happen only when a bound actually cuts the run, and results must stay the same.

Right now `LargestStep` starts from `limit` and always computes `(maxDenominator - base.q) / step.q` when `step.q > 0`, and does the same for `maxNumerator` when it is set and `step.p > 0`, taking the minimum each time. My plan is to first check whether `base + limit * step` goes past each bound with a multiply and a compare, and to divide only when it does. The multiply cannot overflow because, as far as I can tell, every caller passes the next continued-fraction term a_k as `limit`. That makes `base + limit * step` the convergent h_k, which is no larger than y's own p and q. I still need to confirm this for each caller, and I'll put the reason in a comment.

When the denominator bound cuts, its quotient is strictly less than `limit`, so plain assignment is enough there. The numerator case still needs `std::min` in case both bounds cut. The compare is strict, so landing exactly on a bound keeps `j = limit`, just as the quotient did. The early return for `base.p > *maxNumerator` stays as it is. Tests should check that results are unchanged when no bound cuts, when exactly one cuts, when both cut, and when the convergent lands exactly on a bound.